When the terminal is locked, the chat banners that stay on screen over the lock window still show who wrote and what they wrote. Anyone walking past can read private messages. While locked, a chat banner should say only that a message came. After unlock it should show everything again. Banners that carry no such text, such as settlements, should be left as they are.

Right now AppPresenter::showBanner appends the banner, sizes it, restacks and shows it. Nothing depends on whether the terminal is locked. The lock only hides the windows, and banners float above the lock window with their subtitle and text intact. The presenter needs to know the lock state. So I give it a locked_ flag and a setLocked that the delegate calls at lock and at unlock. setLocked tells every live banner to go discreet or not, and banners created while locked get the same state before they are first sized. The banner has to blank the label text itself, not just hide the label, so findChildren can't read it. Its height changes, so setLocked has to restack afterwards.

banners_ holds QPointers, and some may already be deleted, so I drop the nulls before looping. A banner without a lockedText ignores the call. The test should cover a banner shown before the lock, one shown during it, and a settlement that stays untouched. It should check the labels hold only the locked text, that the banners are restacked at their new heights, and that the unlock restores the full title, subtitle and text.